In the batch `analyse` command, `--summary` cannot be sent to standard output, but `--peaks` can, with `-`. Nothing stops both tables from being written to the same file, and nothing rejects an empty file name; either way a table gets clobbered or a confusing error comes later. Users who type the American spelling `analyze` get "unknown command". Help and version text always go to the global console, so a caller cannot choose where they go. I want `-` to work for either table (one at a time), empty names and same-file pairs refused as usage errors, `analyze` accepted, and help written to a caller-chosen stream.

Right now `parse_command_line` turns `--peaks -` into an empty `peaksPath`, and the header documents an empty `peaksPath` as meaning standard output. `summaryPath` is copied as given, and an empty value means no summary. Because empty is already used for standard output on one field and for "none" on the other, there is no spare value that could put the summary on standard output. The fix is to keep `-` literally in both paths. `peaksPath` defaults to `-`, and empty keeps meaning "none" for the summary only. The writing side has to learn to treat `-` as stdout for either table. That side is being reworked to write through units it is handed, and it still needs a look so that it checks for `-` instead of for empty.

Validation belongs in the parser, because these are usage errors with exit status 2 and a single line of message. I'll add `check_table_paths`. It uses `cmd.count` to tell "given but empty" apart from "not given". That matters because an empty `--summary` that the user really typed should be refused, while an absent one is fine. The default for `--peaks` is `-`, so an empty peaks value can only come from the user. Once the summary is known to be present, the function refuses `-` for both tables and allows a single `-`. It then compares the two file names.

For the same-file test a plain string compare isn't enough, since `/tmp/t.csv` and `/tmp/./t.csv` differ as strings. `std::filesystem::equivalent` only works when both files already exist, and usually they don't yet. So I compare `weakly_canonical` forms as well, which resolves the existing directory part through the filesystem and normalises the rest lexically. Raw string equality stays in as a cheap first check, and `equivalent` catches hard links or symlinks to files that already exist. Every filesystem call takes an `error_code`, so a missing path never throws. A failed canonicalisation just skips that comparison instead of causing a false match.

For output routing I'll thread an `fio::Unit& out` through `parse_command_line` and `print_lines`, so help, all-help and version go wherever the caller says. The declaration in the header and the `run_command_line` signature change to match, and the existing test that calls `parse_command_line` now passes `fio::console()`. `analyze` becomes an alias on the `analyse` subcommand through CLI11's `alias`. The help text for the `--summary` option row should also say that `-` means standard output, the same way the `--peaks` row does.

Edge cases: `--peaks ""` with no summary has to fail on the peaks check even though the function returns early when the summary is empty, so the empty-name checks come first. `--summary -` on its own, with peaks left at the default `-`, must be refused because both would go to standard output. A summary pointing at a file inside a directory that doesn't exist makes `weakly_canonical` return only a partial canonical path, which is fine for comparing.

Tests should cover the new usage cases, each ending with status 2 and a line naming the problem. That means an empty `--peaks`, an empty `--summary`, `--summary -` with the default peaks (message mentions standard output), and `/tmp/t.csv` against `/tmp/./t.csv` (message mentions the same file). The old "unknown command" case used `analyze`, which is now valid, so it has to switch to a word like `analysis`.